This standalone test program still brings up the main window through process-wide globals: it loads settings into global state, builds the window with no context, and marks startup complete by setting the global GeneralVar. The main window and settings loading now take an explicit application context. The program should run against a fresh, isolated context like the other tests, so its state is owned locally and does not leak.

At present the program calls LoadSettings() with no argument, constructs Tmainform with no argument, and flips GeneralVar.StartupComplete after show. Tmainform now wants an AppContext, LoadSettings now takes the theme, and the other test programs and suites are moving to a fixture that hands out a fresh context. If this program stays on the old calls, it stops compiling. Or it keeps writing a global flag the window no longer reads, so startup-gated behaviour would never switch on.

I build one AppContext from test::FreshContext() right after the plugin directory is set. I pass context.theme to LoadSettings and hand the same context to Tmainform, so the window sees the theme that was loaded. I then set context.general.StartupComplete instead of the global. The context must outlive the window, and declaring it before the window in main ensures that. UserOptions and dm() stay global here. A test should confirm that the scripted steps after the 300 ms wait still behave as before.